When korav writes a file larger than the process's file size limit allows, the program is killed outright. The user loses the session and gets no message. Such a write should fail the usual way, with "Cannot write file", and leave the existing file in place. Separately, a bad command line currently dumps the whole usage text to stderr. It should print a single short error line that points to --help.

Right now main parses the command line and then goes straight to work. If a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action terminates the process. The temporary-file-and-rename path in write_file_safely never gets to report anything. If I ignore SIGXFSZ once at startup, write() returns EFBIG instead. The existing error handling then turns that into "Cannot write file", and because the rename never happens, the target is left as it was. I set it in main, right after parsing, so it applies to the GUI and to export runs alike. That is simpler than toggling the signal around every write. The leftover temporary from a killed writer is handled in safe_write, which now cleans up stale temporaries.

On a parse error the current code prints the error followed by all of usage_text(), which buries the actual problem. A single line ending in "see korav --help" is enough, and the exit status stays 2. A test should lower the file size limit, save something larger than it, and check that the error message appears, that the process survives, and that the old file is unchanged.